The proxy setup for webcam picture requests, meaning the proxy host, port and the "Proxy-Authorization" line, sits inline inside the picture-request setup. Other requests cannot reuse it without copying it. Its credential handling also needs to be spelled out: the web server itself must never receive the proxy login.

Right now SetUpPictureRequest checks manager.FProxyEnabled and a non-empty FProxyHost, then sets the proxy server and port on the TtvxHTTP. When FProxyUser is set, it borrows the component's own user and password to build Authorization(). It pushes that as a "Proxy-Authorization" extra header and then clears user and password again, so the server login stays empty. This logic is tied to the manager's fields, so anything else that needs the same proxy behaviour has to copy that delicate set-then-clear sequence.

I'll pull it out into a free function, declared in the header, that takes the host, port, user and password as plain values. The manager-enabled check stays with the caller. An empty host does nothing, and an empty user sets only the proxy without adding a header. The header comment states that the component's own login is left empty. The header also needs <cstdint> for std::uint16_t. Tests should check three things. An empty host leaves the request untouched. A user produces exactly one Proxy-Authorization header. The user and password end up empty afterwards.